The Qt program tests and the headless tests each carry their own copy of the wire-recording helpers. That means two versions of the port wrapper that logs what the program writes, the request-frame builder, the frame-cutting logic, and a small one-byte request helper. The copies have already drifted apart: one records both directions of the line and the other does not. Any fix to frame cutting now has to be made twice. I want a single shared set of these test helpers, used by both suites, with every test asserting exactly the same frames as before.

Right now the Qt test header defines its own Wire, RecordingPort and Frame, and its own Bytes alias. Its Wire only records the bytes that are sent and cuts them into frames starting with 0xAA. It also has a settledFrom member that pumps the Qt event loop with QTest::qWait until the request count has held still for quietMs, which defaults to 300. The headless test file has a richer Wire of its own: cutFrames takes a start byte, it tracks received bytes cut at 0x55 as well as sent ones, it counts opens and closes, and it has requestsFrom, mark and waitFor. In this test file, ask(code) is a local helper that wraps Frame().u8(code), and kHandshakeLevel6 is built from it.

I'm moving these into a shared support header and importing them with using-declarations for test::ask, Bytes, Frame, RecordingPort and Wire. I'm keeping the Qt-only settle wait out of the shared Wire. It depends on QTest::qWait and the event loop, while the headless side waits on a condition variable, so it doesn't belong in a class both suites use. It becomes a free function in the Qt support code, settledFrom(const Wire&, size_t from, int quietMs = 300). It polls wire.count() and at the end returns wire.requestsFrom(from). That only works if the shared Wire exposes count() and requestsFrom, which I need to check. This file then drops its local ask, and each call site changes from wire_->settledFrom(...) to settledFrom(*wire_, ...). That covers framesOf, the handshake check, the "still held" check, which passes quietMs explicitly as 100, and the way-out stop check.

The behaviour must stay the same. The shared cutting has to keep a trailing broken piece as its own frame, so a stray write still makes a comparison fail. requestsFrom must return an empty list when from is at or past the end. Existing tests such as LevelSixSessionFromConnectToClose and StopsAHandMoveFirst already pin down the exact frame sequences, so no new test is needed. They should still pass unchanged in both suites.